In play mode the window shows nothing but a cleared screen, plus the support cross and debug texts when those are on. The sky, background, physics, player-physics and frame-drawing toggles have no visible effect, and the game's pause screen never appears during play. The world should be drawn in play in two ways. With frame drawing off, it goes straight into the window. With it on, the frames are drawn, and the pause screen goes over them when the game is paused. Toggling debug output should also reach the engine's own debug logging. With support lines on, the outline of the virtual screen should be drawn as well.

Right now paintGL clears the buffers and calls game->DrawState() only when the state is not a play mode. In play it draws nothing. The widget keeps flags for sky, background, physics, player physics and frame drawing, but no play path reads them. ToggleDebugOutput flips only the widget's own debugOutput, so the engine-side debug logging never learns about it.

I'll split play into two paths chosen by frameDrawing. The direct path asks the area to draw itself with the sky and background flags. It then adds the physics debug and player-physics overlays if those are on. The frame path has the frame manager render the world into its texture, passing the same four flags, and then draw the frames. The pause screen goes over the frames only when the area is both paused and set to show it. I'm not routing play through game->DrawState(), because only the widget holds these view toggles, and pushing them into the game would mix editor view state with game state. The direct path returns early if area is null, and the frame path returns early if frameManager is null. They are probably not set until an area is loaded, and a paint can happen before that.

The support lines keep the two-pixel centre cross. When a frame manager exists, they also get a 480 by 272 outline, scaled by the manager's pixel size and placed at its offsets, so frames can be lined up against the virtual screen. Without a frame manager only the cross is drawn. For debug output, I'll mirror the widget flag into the engine's global from the debug log header.

Elsewhere, the frame textures are made and deleted outside paintGL: on load during the tick, in game init, and on shutdown. So the main window has to make the view's context current before Init, before each Update, and before deleting the game.

Tests should check the following:
- Toggling frame drawing switches between the two paths.
- A null area or frame manager paints without crashing.
- The pause screen appears only when the area is both paused and shown.
- The outline sits at the offsets and scales with pixel size.
- The engine debug flag follows the toggle.